The virtual modem has no way to simulate a congested network for one particular message during a batch send. Today `--late PREFIX:MS[:N]` delays the first N matches of a prefix, so it cannot pick the fourth message and leave the first three alone. I want an option that accepts the K-th message, counting from 1 with each concatenated part counted separately, and answers it MS milliseconds late. The goal is to push that answer past the program's 35000 ms time-out. This lets us test how a given-up message that is later accepted gets reconciled. The option must appear in the usage text, and bad values must be refused.

The option parser in ParseOptions turns `--late`, `--error`, `--cms-error` and `--silence` into Rule entries through ParseRule. Each rule has a prefix, a kind, a delay and a `times` count, where a negative count means forever. The engine's MatchRule walks the rules and takes the first one that matches, decrementing `times` when it is positive. So a rule can only cover the first N matches. Nothing lets a rule wait for a later one. Choosing "the fourth PDU" would take a pile of fake rules in front, and those rules would themselves answer something. The clean fix is a `skip` field on Rule. MatchRule consumes it by decrementing and moving on, and only then counts `times`.

The new `--late-answer K:MS` builds a Late rule on prefix "PDU" with `times` = 1, `skip` = K − 1 and `delayMs` = MS. I parse it by hand with SplitOn and ToInt rather than through ParseRule, because the prefix is fixed and the count means a position rather than a repetition. I require exactly two parts, K in 1..1000000 and MS in 0..10000000. That means "0:35000" and a bare "4" both fail through `bad(v)`. The option also has to join the takesValue list, so that a missing value reports "needs a value", and the usage text needs lines explaining that concatenated parts count one by one. With "PDU" as the prefix, every part's PDU with its Ctrl-Z counts as a match, which is exactly that per-part counting. The engine also starts honouring `delayMs` for Error and CmsError replies. The Rule comment needs updating for both changes.

Tests should pin these down. Parsing "4:35000" gives prefix "PDU", skip 3, times 1 and delayMs 35000, as the fifth rule. Both refused forms fail. The usage text names `--late-answer`. On the engine side, a test would probably show that the first three PDUs answer normally and only the fourth is late. That part still needs a look at how the engine tests drive PDUs.